The scripted test server can only send commands in a fixed order. A client such as a tour cannot ask for a command again when it missed it. Scenarios need a way to say that giving a mark resends chosen commands, every time, while the script keeps running.

Today a mark only opens gates. ScriptedServer::Mark records the name and, if the current step is a gate waiting on it, lets the script go on. A later call does nothing new, so a tour that arrives after a send has no way to get that send back. I want a new scenario step, "on MARK send TYPE FIELD...". It does not block. Passing it records its index in a list of armed steps. From then on, each Mark of that name writes the step's command, and the steps keep going. Marks given before the step is passed ask for nothing. Run has to clear the list.

The write has to be the whole command at once, not chunked. If a split write is still under way, I queue the bytes after its pieces so they don't interleave. With no client I log it and skip. The parser and the header comment need the new verb. A test should check order and repeats, including a mark that comes too early.